Colour settings can only be given as raw attribute bytes, which are hard to read and write by hand. Users want to write colours in words, such as "bri yel on blu". A word that is not understood should leave the colour alone, and giving only a foreground should keep the current background.

Colours live as attribute bytes in g_colours, one per ColourClass, so a word-based form has to turn into such a byte. I'll declare one parser next to Colour. It takes the text and a starting attribute. That way a spec that names only a foreground, like "RED", replaces the low nibble and keeps the existing background. Building the byte from nothing would wipe out whatever the user didn't mention. Only the first three letters of each word count, in any case, so "magenta", "MAG" and "mag" all match. "bri" adds brightness to whichever side is active, and "on" switches from the foreground to the background. The first word on a side clears that side's old value.

The tests should pin down the cases that are easy to get wrong. "bri" must work before or after the colour word. "bri" after "on" must brighten the background. A spec that gives only a foreground must keep the old background. Empty text, and an unknown word like "purple", must return the start attribute unchanged.